The window lamp drawing code and its header declarations are formatted differently from the project's other sources. They use two-space indentation, the pointer or reference mark sits against the name, the declaration wraps across lines, and comments start one space after the code. This makes the code look mixed, and unrelated edits pick up whitespace noise. The files should follow the project's standard style, with no change in behaviour.

DrawWindowLamp takes left, bottom, a PixelRect reference, a litColour pointer and a lit flag. When the lamp is lit it fills the rect in its colour and passes false to FillRectLit. Otherwise it fills it in ColourOf(FixedColour::Grey42) and passes true. All of that stays exactly as it is. The only problem is layout. The function body uses two-space indentation, the & and * marks are attached to the parameter names, the signature wraps onto a second line, and the namespace-closing comment has a single space before it. The header declaring it has the same habits, and its trailing comments on the extern windows and the guard constants also start one space after the code.

I'm reformatting both files to the house style. That means four-space indentation and the marks attached to the type. Signatures stay on one line when they fit the column limit, and trailing comments get two spaces before them. The declaration has to match the definition after the reformat. Other files probably carry the same drift and still need a look. There is no logic to test, so a clean rebuild with identical behaviour is enough.